The vortex lattice tests compare the solver with independently computed values for only three wings, and none of them is in sideslip. The method's handling of a sideslip angle, a wake that trails at an angle and a span load that is no longer symmetric, is therefore never checked against numbers from outside the solver's own code. I want a fourth case: a flat rectangular wing at incidence and in sideslip, with expected values produced by the standalone Python script next to the test. A sign or geometry error in the sideslip path should then fail the suite.

Today the file's case table, reached through Case(k), holds three independent cases. Each pairs a VlmInteractiveInputs with reference numbers from vlm_expected_values.py: global coefficients, strip positions, strip lift coefficients, the corresponding circulation-based values, and the per-panel pressure differences. kCaseCount is 3. OneChordwiseElement builds a basic wing, and the other cases seem to vary it. Every reference set looks symmetric in span, so beta, and whatever the solver does with it when it lays out the wake and sets the freestream direction, is never tested.

I'll write a small builder, RectangleInSideslip, on top of OneChordwiseElement rather than filling the inputs in from scratch. That keeps every setting I don't care about the same as in the base case. It sets span 8, alpha 5, beta 5, and three chordwise elements. The chordwise count of three matters: it exercises the chordwise ordering of the 24 pressure-difference values in a case where the load is asymmetric. With a single element, a swap between chordwise and spanwise indexing could go unnoticed. The expected strip values must come out of the Python script, which builds its own lattice and does its own solve. I won't copy them from the C++ output, because then the test would prove nothing.

Some of the reference numbers should be sanity-checked before I trust them. The strip circulations rise towards one side (0.118 at one tip, 0.125 at the other, with the larger inboard values on the same side). That fits the wake drifting towards −y and that half lifting more, and the builder's comment should say this. The small nonzero entries in the global block look like side-force and rolling or yawing terms. They should be nonzero under sideslip and have the signs the script gives. The second strip array is twice the first, which matches the file's stated relation that strip lift coefficient is circulation over half the chord times speed.

I also have to raise kCaseCount to 4 and change the header comment from three wings to four. Any parameterised test that iterates up to kCaseCount will then pick up the new case automatically. The general relations, such as pressure differences summing to the lift, are then checked on an asymmetric load too. If any test assumes spanwise symmetry of a case, I need to look at it, because this case breaks that assumption on purpose.